The command-line apply tool cannot reach the geometry and resampling operations of TQxImage, so a picture cannot be cropped, rotated, mirrored, padded or resized from a script. The resampling filter is an enumeration, and the argument parser only understands integers, colours, reals and booleans. Resample also has two overloads that differ only in their argument count, and the table looks operations up by name alone. Users should be able to write, say, "Resample:Lanczos3,800,600" or add a trailing support value. Filters should be accepted by name, case-insensitively, or by index. A wrong argument count should report every count the name accepts.

Right now ParseArgument branches on integral types (with TColor names), floating point and booleans. Any enumeration parameter therefore has no path through it. FindOperation returns the first row whose Name matches. Apply then compares the argument count against that single row's Arity, so a second Resample row with one more float could never be chosen. Before I can add the Geometry and Resampling rows to the operation table, both of these need fixing.

For enumerations I'll add a traits template, TEnumText<E>, whose specialisation provides FromText returning an optional. ParseArgument gets an is_enum_v branch that calls it and throws "unknown value" when it fails. A trait is better than a hard-coded check for TResampleFilter inside ParseArgument, because later enums only need a new specialisation. The filter specialisation tries effects::FilterFromName first; I'm probably relying on that to ignore case. If that fails it falls back to from_chars. It rejects empty text, trailing characters and anything outside 0 to kResampleFilterCount minus one. Including <optional> and effects/Resample.h in this header follows from that.

For overloads I'll keep the name-only FindOperation so Apply can still report an unknown operation, and document that it returns the first row. I'll add a second FindOperation that takes an arity and matches both fields. When no row fits, Apply collects each row's Arity for that name, joins them with " or ", and builds the error from that list. A test should check that "Resample:Lanczos3,10,10" and the four-argument form pick different rows. It should check that "lanczos3" parses, that an index works while an out-of-range one and "3x" do not, and that a two-argument Resample reports "expects 3 or 4 argument(s)".